The capture addon's voice detection gives wrong scores on multichannel inputs: the detector is fed the interleaved samples as if they were one mono stream. A signal copied to every channel should score exactly as it does in mono. The capture object also spreads its running flag, detector, stream and worker thread across the binding code, so start, stop, teardown and the getters are hard to keep consistent. The JavaScript surface should stay as it is: openAsync, start(callback), stop(), the open flag and the probability. Each call should behave predictably, including a start that fails.

Today this file defines the native object itself. The constructor unpacks the opened capture into loose members: the config, a shared detector, a shared running flag, the probability held as bit-cast float bits in an atomic, and the buffer size, channels and format. The destructor resets the capture stream and detaches the worker. The open getter loads the running flag, and the probability getter bit-casts the atomic back to a float. Start and stop probably live elsewhere and work on those same loose members. Every caller has to know the ordering rules, such as dropping the stream before detaching the worker.

I want one owner for that lifecycle. I'll move it into a session held by the capture object, with start, stop, is_running and score. The bindings then become a few lines each, and I'll bring start and stop into this file beside the getters. The session's start takes a factory for the chunk sink rather than a ready sink. That way the JS callback is wrapped only once the stream actually runs, and a failed start leaves nothing to tear down. Its error goes back through std::unexpected. stop just calls the session and returns undefined.

The detector fix belongs in the worker. The worker context gains a channel count. With more than one channel, each frame's samples are averaged in double before scoring, because summing n equal values (n up to 32) and dividing gives the value back exactly. The averaging buffer is kept across chunks so it is reused. A zero channel count now ends the loop early, as a zero chunk size already does. The input channel is now sized from frames_per_buffer times channels. The started stream hands its receiver over by move instead of the worker cloning it, so the stream tests must take the started result and pass 1 as the channel count.

Tests should pin several things down. A stereo input with the same signal on both channels must score identically to mono. The open flag must go true after start and false after stop. A second stop must do no harm. The probability must read zero before any model window completes. Start with a callback that fails to wrap must surface the error and leave the capture stopped.